The test that starves a compile of address space picks limits just below the least a large compile needs and expects each run to end with "compactor: out of memory", status 3, the old outputs whole and no temporary file. The line output is now produced in small pieces instead of being held whole, so a compile needs much less memory. Limits just below that least can now be ones under which the program cannot even start, and those runs fail in some other way. The test should leave such limits out and keep checking the rest.

Today the test bisects inline. It starts from a limit that fails, 1 MiB, and one that suffices, 1 GiB, and halves the gap until the two are within 64 KiB. It then tries limits from 64 KiB to 2 MiB below that least, in steps of 128 KiB. This worked while the compile needed far more than the process needs to load. Now that the plan's doubles are computed as they are written into one 64 KiB buffer, the compile's least limit drops. Subtracting up to 2 MiB can then land where the stack and the program's own image do not fit. Such a run probably never reaches the code that reports running out of memory, so its status and message are not the ones the test expects.

I will take the bisection out into a small template, `least_limit`. It takes a predicate on a limit and a limit known to suffice, and keeps the 1 MiB starting floor and the 64 KiB resolution. I will also split the launch into `run_within(limit, args)` so that the same bisection can measure two things: the compile's least limit, and the least limit under which `--help` exits 0. I take `--help` as the floor for "the program starts", bisected downward from the compile's own least. I prefer measuring this to hard-coding a floor, because startup size varies with build and platform.

The loop then also stops once `suffices - below` would fall under `starts` plus 256 KiB. The margin covers the 64 KiB resolution and allocations a real compile makes before it can report anything. If the two measures end up close, the loop may try few or no limits. I still need to look at what the test asserts about its `out_of_memory` count after the loop, so the test does not pass vacuously or fail for the wrong reason. The first sanity check that 1 GiB compiles cleanly stays in place.

Each limit that is still tried should pin down the same things as before: no signal, status 3, the message, old outputs intact and no leftover temporary file. The companion test on the line output separately pins down that piecewise reading gives the same bytes.